Across many forms, toolbar buttons such as Print and Main Menu each fetch their standard icons straight from the Qt application style, and some forms do it through the widget's own style instead. Button icons should come from one shared place in the platform layer. That way their look stays consistent and can be changed in one spot.

In frmInvoiceRegister the constructor sets cmdPrint's picture to the style's SP_FileIcon and cmdMainMenu's to SP_ArrowBack. It calls QApplication::style()->standardIcon directly. The same pattern recurs in frmSalesTaxReport, frmSalesReport, frmCustomerSetup, frmPayments and others. frmEquipmentDue uses the widget's style() rather than the application's. Each form reaching into QStyle on its own means any later change to how button pictures are produced (sizing, theming, a fallback) has to be repeated everywhere. Forms also quietly diverge in which style object they ask.

I'll route every call through a single platform::standardPicture helper that takes the QStyle::StandardPixmap value. I'm keeping the enum rather than inventing project-specific names so each call site stays a mechanical swap and keeps the same icon choices. The helper needs declaring in the platform layer. These forms may then no longer need QApplication included; that still needs a look. A test should check that the helper returns a non-null picture for the pixmaps used here, SP_FileIcon and SP_ArrowBack among them.